Two combined-node classes each carry their own hand-written copy of the same `dependencies` and `__repr__` logic, one over `_args` and one over `_factors`. I want that logic to live in one place so both nodes gather leaves and print themselves identically and stay that way.

Today the node in this file builds `dependencies` by looping over `self._args` and appending every entry of each operand's `dependencies` to a fresh list. Order is kept and repeats are not removed. Its `__repr__` joins the `repr` of each operand with ", " and wraps the result as "name(...)", using `func_name(self._func)` and `ostrel::pyx::format`. The combined node elsewhere does the same over `_factors`. The copies have already drifted in small ways, such as the loop variable and which `format` is called. I would rather add two plain helpers next to `shift_if_need` in `ostrel::nodes` than a shared base class. Each helper takes the sequence it needs rather than the node itself, so the `_args` versus `_factors` naming does not matter.

The helper prints `func.__name__` directly instead of calling `func_name`. I need to check that `func_name` does nothing extra, such as a fallback for callables without `__name__`. If it does, the printed text could change or raise. Tests should pin down both things. Dependencies from several operands come back concatenated in operand order with duplicates kept. The repr text stays exactly "name(a, b)" for both node kinds, including with a single operand.